Pressing Q to interrupt a render does not help when the mapping itself is expensive. An example is a map like iter(2000000000,zz+0.1), where each single step runs a huge loop. The interrupt should take effect promptly even in the middle of such a step. The render should then end quickly and keep the pixels it has already finished, instead of hanging for a long time.

Today TargetEngine::orbit checks the stop flag only between iterations. Each step calls map(w), and map runs evaluate once, or twice for real maps. That evaluation can sit in a long ITER, SUM or PROD loop inside the program, and nothing inside the loop looks at the flag. So one step of a heavy map can block the interrupt almost indefinitely. The fix is to hand the same atomic flag to the program's evaluator flags through a small setStop hook. The sweep class probably sets it once when its stop_ pointer changes, so that the loops inside the evaluator can bail out. When the evaluator bails out, evaluate fails, and map silently returns 0. Orbit would then treat that 0 as an ordinary point and keep iterating.

I therefore need a way for the failure to reach orbit. I keep map(w) as it is for existing callers and add an overload that reports ok. In orbit, a failed step while the flag is set means the step was cut short, so orbit marks the end as interrupted and returns. A failure with the flag clear keeps the old behaviour of producing 0. A test should start rendering an iter-heavy map, interrupt it, and check that finishRendering returns promptly with the expected code and that the window is no longer busy.